In the option-parsing code, one condition line runs too long for the file's layout, and one error message is built through a chain of temporary strings. I want both tidied up. Accepted input, rejected input and the exact error text users see must not change.

`parse_count` rejects empty text, text longer than 6 characters, and anything with a non-digit. It then fills the value with `atoi`. Its guard is a single long condition, so I am breaking it after the length check. The digit test then sits on its own line, and the logic stays exactly the same.

In `parse_options`, when `parse_count` fails for `--seconds` or the timeout option, the error is built as `arg` plus several literals with `operator+`. Each `+` makes a new temporary string. Instead I assign `arg` to `error` and append the literal, the offending `text` and the closing quote onto it in place. That gives the same characters without the intermediate copies. It also keeps the statement simple, which is nicer than wrapping one long concatenation across lines.

Nothing else depends on this, since the message text and the `false` return are unchanged. A test should pin the full error string for a non-numeric value, such as `--seconds` given `abc`. It should also confirm that values over 6 digits or with letters are still rejected.